Every worker thread subclass (job watcher, installer, HTTP, ping) repeats the same boilerplate. Each setter has its own "configurable" guard, and each result getter and write takes the result mutex by hand. This is verbose and easy to get wrong. The workers should keep the same behaviour with far less per-class plumbing.

Today JobWatcher defines setJobId, setMaxTries and setPollIntervalMs out of line. Each calls configurable() with a description and then assigns. lastStatus() and report() take a QMutexLocker on resultMutex() to read or write lastStatus_. InstallWorker, HttpWorker and PingWorker copy the same pattern. I am moving that pattern into two templated helpers on the WorkerThread base, configure(member, value, what) and publish(member, value)/published(member), so the headers can inline the setters and getters. The mutex and the configurable check then live in one place. These are probably new base-class helpers, so the base still needs a look to confirm their signatures and that they use resultMutex() the same way. A base-level publish collides with PingWorker's own two-argument publish, which is why that one becomes publishAnswer.

For JobWatcher, report() now publishes the status and then emits statusReported, in the same order as before. The QMutexLocker include goes away. The "None" default stays. A test should show that setters after start() are still refused, that lastStatus() returns "None" before any report, and that it returns the latest status afterwards.